The VIP view test and the membership road test both buy through the third card, a package card the user does not hold. They scroll the table, or drag the screen, to reach it, then expect a 90-day validity on the confirmation. The buy step should instead go through the gold card at the top, which the user can renew. Tapping its second item (the month, ￥19) should open the member-card confirmation for that item and show "有效期：30天". The tests stay the same otherwise, including the stray-tag check, which should now target the gold card.

Right now the unit test scrolls `_tableVip` to row 2 and calls `zqtest::layout()` before fetching that row's cell. It taps the first item's price. It then checks that `chosenItem()` equals `cardRows()[2]->cinemaCardItemList[0]` and that "有效期：90天" is shown. The road test does the same in the built app: it drags up to four times looking for "￥200", then taps it. The buy path I want to exercise is the renewable gold card at row 0. Row 0 is already laid out, so the scroll and the drag loop both go away. That removes the most fragile part of both tests.

In the unit test I fetch row 0 directly and assert that its cell has exactly two items. A vague non-empty check would let the test tap the wrong item without noticing. I tap `items()[1].price`, then check `chosenItem()` against `cardRows()[0]->cinemaCardItemList[1]` and check the "有效期：30天" text. The order confirmation's refresh check after that stays as it is.

The stray-button case (tag 7) used to call `onBtnBuy` with card index 2. It should now use index 0, so it points at the card this test actually covers. Row 0 has only two items, so tag 7 is still past the end, and the test should still see nothing pushed, with the navigation top remaining `host`.

In the road test I tap "￥19" and wait for "下一步", then expect "有效期：30天". I also update the header comment to say the gold card's price opens the confirmation.